The activity log carries every line the same way, so whatever shows it live cannot tell a failed job, a refused prestart or a late start from routine "started ok" chatter. Failures and warnings from the timer loop should reach the log sink marked as such, while the log file keeps exactly the same text as today. Separately, when the timer loop has been held up for longer than its usual interval, jobs whose start minute fell inside that gap should still be caught as late starts on the next tick. Only that next tick should look back further than usual.

Today `TimerLoop::log` forwards a bare string to `m_context.log.logMessage`, so every line leaves the loop with one meaning. The loop already knows which lines are bad news. Exceptions caught in `tick` and `walk` come out as `actionError`, a failed `CheckPrestart` gives `prestartFailed`, and a late start gives `startsLate`. The log sink seems able to take a level now: the activity-log test expects lines logged without one to come out as Info, or Debug when they begin with "Debug", and an explicit level to win, with the file text left alone. So I give the loop's `log` a level parameter and pass it through. I mark the action errors and the failed prestart as Failure, and the late start as Warning. Routine lines such as `prestartPassed` keep the default. `JobRuns`, `QueueBuilder` and the preload settings are being tagged the same way, so the loop should match them.

I keep the level at each call site rather than guessing it from the message text inside the log. The text is built by `EngineText` and may be translated or reworded later. A prefix match would break quietly, and only the caller knows that "prestart failed" is a failure. The header declaration needs the new parameter with an Info default, so that untouched calls still compile.

The second need is the late-start window. `beginWalk` receives `m_context.options.timerInterval` as the gap it will accept. After a stall longer than that, starts that fell in the stall are probably lost. I add `m_allowedGapMs`, which something else sets when it knows the loop was held up. How and where it gets set still needs a look. The tick takes `std::exchange(m_allowedGapMs, 0)`, so the wider window applies to exactly one walk and then drops back. It passes the larger of the interval and that gap, so a small or zero gap can never narrow the normal window. The result is cast to int for `beginWalk`. A gap past the int range would wrap, so whoever sets it should keep it to a sane bound. If the tick throws after the exchange, the gap is already spent, which I accept: the same tick also logs the error when debug info is on.

Tests should pin down several things. The sink receives Failure for an action error and for a prestart failure, and Warning for a late start. The file lines are unchanged. A tick after a gap wider than the interval still reports a missed start as late. The tick after that one uses the plain interval again.